The residency names ("resident", "external", "paged_out", "collapsed") are spelled out in several places: checkpoint state, the payload codec and the context JSON codec. Each copy also leans on variant index order. The set of kinds and their names should be defined once, by the context handle type itself, so that observations and checkpoints cannot drift apart.

Today the checkpoint header declares its own ResidencyKind enum and computes residency_kind by casting HandleResidency::v.index(). A static_assert in the checkpoint source checks that cast, and the same source describes the enum with the four names. The payload-residency decoder and the context JSON codec each keep a private array of the same four names and switch on raw indices. Anything else that needs a residency name has to copy these again or reach into checkpoint. I'll move the enum and its describe into context next to HandleResidency. I'll also give HandleResidency a kind() that visits the variant instead of trusting index order, plus a name() drawn from the units meta. That way the static_assert becomes unnecessary.

In checkpoint, the enum becomes a using-alias and residency_kind forwards to kind(). Its describe declaration and definition go away. The decoders take their names from describe(Tag<ResidencyKind>). The payload decoder switches on K:: cases, so each alternative, Resident and Collapsed included, is spelled out rather than falling into a default. It then needs a trailing return after the switch. Tests should pin that each alternative maps to its kind and name, that JSON round-trips unchanged, and that unknown-variant errors still list the four names.